In the area entry, pasting "10,000,001" into the area field gets through, because the typing check reads only the leading "10". The run, though, reads the whole text as more than ten million rai, and that value is stored. An area outside the allowed range should beep and not be stored.

Right now cmdInputArea_Click stores the area whenever count and group are set and locale::TryToNumber can read txtArea2's text at all. It only rejects text it cannot convert. The typing check on the field sees just the leading number, so "10,000,001" passes as 10. The locale's conversion, as the test notes for "1,500", reads the separators and gets more than ten million. Nothing at the input point holds that value to the range the typing check enforces. I'll keep the parsed value and beep unless it lies between 1 and kMaxAreaRai. The field keeps its text so it can be corrected. An empty field still defaults to "1", which stays in range. I'd probably need to confirm kMaxAreaRai matches the bound the typing check uses.

The test pastes "10,000,001", so the typing filter is bypassed, and asserts the text survives. It then expects exactly one beep on cmdInputArea, and GroupArea[1] to stay empty.